When a photo's header lands right after a waiting first piece and cuts it, the same bytes could also be that first piece's rest. Recovery writes the photo without saying so. The line should note the rival reading, or call it a tie when both readings decode. This should not happen when the card's directory gives the photo's size.

The scan needs to ask the joiner whether a first piece waits right before a window's header and cuts into it. If one does, the scan checks whether the window's bytes past the cut also read on as that piece's rest. That question runs through the waiting pieces, and probably means Waiter carries more than its piece, splits, split grid and trailing default. Wait builds it today with a positional aggregate of four values, so adding or reordering a member would silently shift what lands where. I'll set the members by name instead. The local reference used for FindRootEnds becomes waited, so the name waiter is free for the object being built. FindRootEnds still takes splits.front(), so splits must stay non-empty as before.

Elsewhere, the scan adds a note to the line, or writes the file as damaged on a tie. Because the line's text can now start with that note, the joined count should test for a ", joined" prefix rather than a non-empty line. A test should pin the note on the cut-header photo and its absence on an unrelated whole photo. It should also pin the absence when a deleted directory entry gives the photo its size.